In writeColours, the call to ThemeManager::updateColors ends with two bare false arguments, so a reader can't tell what they mean. The call should say what each one means: whether the write lands beside copy.path, and whether the palette is rebuilt there. Behaviour must stay the same.

Today writeColours snapshots the colours into writing, calls ThemeManager::updateColors(writing, editedIndex, writtenColours, copy.path, false, false), stores the snapshot in writtenColours, and then returns early unless updateAppColours is set. Otherwise it awaits reloadPalette(copy.path). The two trailing booleans are unreadable at the call site. From how this function behaves, the first false means copy.path itself is the file written rather than a "-new" file beside it. The second means updateColors does not rebuild the palette, because this function does that itself afterwards and only when the app's colours follow.

I'll give the two values names as local constexpr bools and add a short comment on why each is false. That is cheaper than changing updateColors to take an enum or an options struct, which would touch every caller. I still need to check that the parameter order in updateColors matches the names I choose. Nothing changes at runtime, so no new test is needed. Existing tests of writeColours covering both the early return and the reload path should keep passing.